The go-to-point dialog starts a move without checking whether the controller can run it. It rewrites the shared go-to program file and sends the run command even when no status has arrived, the drives are off, or a channel is already loading or running a program. A dead link only fails quietly. That can overwrite a program another channel is using, or start motion on a machine that isn't ready. Wanted: such a go-to writes nothing, sends nothing, shows one clear reason starting "Пуск невозможен", and leaves the dialog open.

Today the go-to test for an unusable link only checks that nothing is logged when sending fails. It expects exactly one commandNotSent carrying "EXEC_1(/programs/_point.npg)". So the dialog still builds the program and tries to send it, and the dead link merely swallows the command. Nothing looks at the controller's state first. That is the gap: the program file is shared by both channels, so writing it while either channel is loading or running a program can change what that channel executes. Going ahead with drives off, or before any status has arrived, means acting on unknown state.

I want the check to happen before anything touches the file or the link. With no status, including a link that never came up, the reason is "нет связи с ЧПУ". With drives off it is "приводы не включены". With a busy channel it is "канал N выполняет программу" or "канал N загружает программу". Each is one shown "[A]" line. Refusing only on a failed send would still leave the file already rewritten, so that approach is not enough. The dialog stays visible so the operator can fix the cause and try again. The fixed-move dialog closes after a refused start, as it does after any start, so the two dialogs deliberately differ here.

The test peer's default status is blank, so drives are off and channel states are zero. Once the dialog checks readiness, every existing test would be refused. So init has to report the ready status (drives on, all channels at state 1) and wait until the link reflects it. The "no status" case stops the peer's status stream and reattaches, leaving a link that drops on its own. Cleanup then has to wait for that disconnect and restart streaming so the next init can attach again. The peer's attach also needs to wait for the old receive thread to end before reconnecting. I'll use the table row to pick the channel; rows 0 and 7 probably map to channels 1 and 2, judging by the "own channel" cases. That way both "own channel" and "other channel" refusals are covered.

The edge cases are a link that was never connected and the two busy states per channel. A busy channel refuses whichever channel the go-to targets, because the file is shared. For the dead link, the point is that commandNotSent now fires zero times, because no send is attempted at all.

The data-driven test writes a known program first, injects the fault, selects the row, and clicks the real pbGoToPoint button rather than calling the slot. It then pins five things: the log is exactly the one expected line, the file is byte-for-byte unchanged, the peer received nothing, notSent is zero, and the dialog is still visible.